The chart window tests repeat the same setup almost word for word. Several tests resize, show and wait for exposure by hand. The hue page tests also type a hue and fill the page each time. Three tests compare the entered notation by joining hue, value and chroma inline. The value page scroll-bar test builds a QStyleOptionSlider field by field to find the upper arrow, and a main window test does the same for the chroma slider handle. I want these tests shorter and easier to read without changing what they check, so that the next test is cheap to write.

Right now each chart window test starts by calling resize with a fixed size, then show, then ASSERT_TRUE on QTest::qWaitForWindowExposed. The hue page tests use 900 by 640, and the value page tests use 760 by 800. The two hue page tests then set Field::Hue to "5R" and assert that fillbook succeeds. The tests that choose a chip check the entry fields by concatenating text(Field::Hue), a space, the value, a slash and the chroma, and compare that to the chip's notation. None of this is wrong. It is just repeated, and it hides what each test is about.

I'll add small helpers to the fixture. The first is a static shown(ChartWindow&, width, height) that resizes, shows and returns whether the window got exposed. The second is showPage(HuePageWindow&, hue), which uses shown at 900×640, sets the hue and returns fillbook's result. The third is enteredNotation(), which builds the joined string. All three return bool or a value instead of asserting inside. That way the call site keeps ASSERT_TRUE, the failure points at the test line, and the fatal assertion still stops the test body. I mark shown and showPage [[nodiscard]] so a forgotten ASSERT_TRUE produces a warning. The sizes stay as they are per window type, so layout-dependent coordinates like widgetPoint do not move.

The scroll-bar geometry is the bigger piece. ValuePageUpperArrowAndKeysMakeTheColourLighter fills a QStyleOptionSlider from the bar by hand: initFrom, orientation, min, max, position, steps and SC_All. It then asks the style for SC_ScrollBarSubLine. The main window chroma slider test does almost the same for CC_Slider and SC_SliderHandle, with upsideDown set to true. That is two copies across two test files, so it belongs in a shared test support header, support/sliderpart.h, with a sliderPart(slider, complex control, sub-control, upsideDown) helper. I considered a protected QAbstractSlider accessor or a subclass exposing initStyleOption, but the widgets are the real ones found by object name, so building the option from the public state is the straightforward choice. Both test files then drop their QStyleOptionSlider include.

The hand-built options hard-coded Qt::Vertical. The shared helper should take orientation from the widget. To keep the old assumption visible, each test asserts that the bar or slider is vertical before asking for the rect. A horizontal layout change would then fail loudly rather than give a wrong rectangle. The upsideDown flag stays an explicit argument: false for the scroll bar, true for the vertical QSlider, whose minimum is at the bottom. The scroll bar's single and page steps were set before, and the helper should still fill them, since some styles use them for scroll bar layout.

This is one of a batch of similar tidy-ups in the test suite. The CLI tests are getting a shared CSV field splitter and file writer, and the batch-conversion fixture is routing its three-field chains through one runner. Nothing in production code changes.

The tests themselves are the check. Every assertion they made before must still be made, with the same chip indices, notations, sizes and expected values, such as the 4.09 value after the up-arrow click. They must still pass. The one place worth watching is ASSERT_FALSE(up.isEmpty()), which shows whether sliderPart computes a real rectangle under the current style.